The test that switches the filter off and on expects the non-current case to record no events at all. That is wrong: in that case the current row, which the filter passes, still hears one AfterScroll as each switch shows the rows again in place, the same as in the test without a cache. The test and its comment should expect that event.

The table-driven test SwitchedOffAndOnTheFilterHidesTheKeptRow covers two cases. When the kept row is current, the expectation is "b:2:secret,a:3:three,": the cursor leaves the kept row for the next one. When the kept row is not current, the expectation is an empty string, so no event at all. The comment above the test says the same, that a current row the filter passes "does not move". But switching the filter shows the rows again in place, and that tells the current row one AfterScroll each time even though the row does not change. The test without a cache probably already expects this. So the empty expectation is stale, not a behaviour I want to keep.

I will change the non-current case to expect "a:1:one,". That is the current row at position 1, with the expected final position "1" staying as it is. I will also reword the comment so it says that the current row hears that lone AfterScroll, and point to the uncached test for comparison. The current-row case stays exactly as it is. The test should pin down that the non-current case logs exactly one event, for row a, for every kind in Kinds.